The GUI window tests drive text fields by emitting `editingFinished` directly. That signal skips what a user actually does, such as pressing Return or tabbing away. The tests should type into a field the way a user does and also be able to leave a field. That way they pin down the behaviour people really get.

Today `typeInto` sets the text and then emits `editingFinished` by hand. The Gui is about to run a field's slot through an event filter, on Return and on focus-out, whatever the text. A validator can block `editingFinished` when the input is not acceptable, so that signal no longer captures the contract. A test that emits the signal itself would bypass the filter entirely, and it could pass even if the filter were never installed. So I send a real `QKeyEvent` for `Key_Return` through `QApplication::sendEvent`, which goes through installed event filters. I also add a `leave` helper that sends a `QFocusEvent` FocusOut with `TabFocusReason`, so tabbing out can be tested on its own.

This needs the QApplication, QKeyEvent and QFocusEvent headers. Tests should check that Return and leaving both trigger the slot. They should also check that text a validator rejects still reaches the slot, which then decides whether anything is sent.